The test helper header puts its silent-audio builders in a namespace called `testsupport`, and callers must use that name. Rename the namespace to `testing_support`. Also shorten the default length of the decoded silent sound from 60 seconds so tests build less data.

The header holds two inline helpers in namespace `testsupport`. `silentWav(frames)` builds a 16-bit stereo 44.1 kHz PCM WAV of silence. `silentSound(seconds)` wraps that in a ByteArray and decodes it into a shared `plinth::media::Sound`. I want the namespace spelled `testing_support`, so I rename it at both the opening and the closing comment. Every qualified use has to follow. In the SoundChannel tests that means the `SetUp` call and the `silentSound(1)` and `silentWav(44100)` calls. Other test files that include this header probably need the same edit, and I'll grep for `testsupport::` to catch them.

While I'm here I'm dropping the default of `silentSound` from 60 to 20 seconds. Each fixture that calls it with no argument decodes 44100 × seconds frames, so a smaller default means less work per test. I still need to check that no test with the default expects playback to last longer than 20 seconds. Calls that pass an explicit length, like `silentSound(1)`, are not affected. The tests themselves should behave exactly as before.